The lookup form's alternate-identifier path is only tested for an unknown identifier. Nothing checks that a known one, such as "ALT-CD-12", selects the matching case and fills in its client code, client name and case suffix. A regression there would go unnoticed.

The existing test UnknownAlternateIdentifierKeepsTheFocusWithoutABox covers only the failure path: when an unknown value is typed into AlternateID and the user tabs away, no message box appears. The success path has no test. In that path a known alternate ID should resolve to a client and case, and the form and data module should reflect that choice. I am adding a companion test that enters AlternateID and types "ALT-CD-12" with a tab. This probably depends on the fixture data mapping that ID to client "CD" (Baker, Bob) with suffix "12"; I still need to check that the fixture provides it.

The test should pin down several things. No box is shown. ClientCode and CaseSuffix display trimmed values, since the fields may be padded, and ClientName shows "Baker, Bob". Case1_ is positioned on the record with "Client Code" "CD" and "LeftJustCaseSuffix" "12". CaseChosen() is true. AltIDRangeSet must be false afterward, so any temporary range used for the lookup does not leak out.